The PDF link tests carry a recursive helper that compares a flash outline tree against the fixture JSON. Outline checking is being consolidated out of these suites, so this copy is redundant. It should go, leaving the suite lean without losing link coverage.

Inside the anonymous namespace, expectOutline walks a FlashOutlineItemList alongside a QJsonArray from the fixture. For each item it checks caption against "title", pageIndex against "destPage", the nesting level and the parent pointer, then recurses into childItems with "children". The PdfDocument suite has its own near-identical helper and outline test reading links.json, and those are going away too. Outline assertions probably end up in one place backed by the shared test-file support that other suites now include. I still need to confirm where outline coverage lands so the title, page, level and parent checks survive somewhere.

Once its callers are gone, a leftover static helper in an anonymous namespace is dead code and would likely draw an unused-function warning. So I delete it rather than keep it around. I also need to check whether this file still needs the QJsonArray and QJsonObject includes or the FlashOutline headers for anything else. The link-box test above it stays untouched.